When the simulator paces its line at a real baud rate, a request is still arriving for a while after the host has written it. Nothing lets a test or the soak harness see that it is still in flight. The timing of replies that queue up behind a delayed one is also not pinned. At 1200 baud, the `pending` control command should report how many requests are still arriving and how many milliseconds are left. A write should take effect only after its last character arrives. Queued replies should leave the line whole, one character time apart, never in a burst.

The paced tests so far run through PacedSimProcess and check that block exchanges never beat the line time. At 19200 baud a request is in flight too briefly to catch. So I'll add a SlowSimProcess fixture that passes "--baud 1200" through extra_. At that rate a character takes about 8.33 ms, so a 30-character request is roughly 250 ms on its way in, long enough to probe. The soak harness is gaining a wait for requests on the line and a baud option. It probably needs `pending` to tell when the line is quiet, so the test should fix what that command reports.

First I connect station 05. "pending" should then read "ok 0 0". I write an encoded write-words request to V0064 straight onto the line. The control reply must start with "ok 1 ", and the remaining milliseconds must be at most 250. I can't demand an exact figure, because some characters will already have arrived by the time the control command runs. I then poll "pending" until "ok 0 0", with a five-second deadline, rather than sleeping a fixed time. After that the dump of V0064 must show 1234 and the acknowledgement frame must come back. Together these pin that the write is applied once the request has fully arrived and is no longer pending.

The second half covers queued replies. I arm "fault delay=100 1" so the first of two back-to-back list requests answers late. Then I read the line one character at a time with poll, noting when the first character arrives. I expect exactly the two reply frames, in order and not interleaved.

For timing, each reply frame is 14 characters, so the 27 after the first should each be one character time apart. I spare one interval for reader wake-up jitter and require at least (2×14−2)×8333 µs from the first character to the end. A burst would finish well inside that, so the bound catches a second reply sent as soon as the delay lifts instead of after the first has left the line. I use only a lower bound, because scheduling can only add time.